The fault matrix does not cover an instrument that cannot be described at plug-in. That happens when a vendor request or the device descriptor read fails. We need rows showing that such a device is found but never offered to the port. No link opens, and the status line keeps what the window showed. After that, recovery must still work.

Today the presence rows cover the plug-in faults that end in an open link or in an access-denied report. The row test waits for a link whenever a plug-in row is not access-denied. It also waits for a link again in the non-plug-in branch. For an instrument whose description stalls, there is never a link to wait for. Such a row would just time out. So I'm adding an Undescribed flag to CFaultRow. When it is set, the test waits instead until the manager knows at least one device. I read that count through a new CUpdateStack::KnownDevices(), which Unplug can reuse.

The link wait becomes one condition, skipped for access-denied and undescribed rows. The duplicate wait in the non-plug-in branch goes. I add two rows, one failing vendor request 2 and one failing the device descriptor. Both expect no texts, Idle state and the OldOs text after plug-back. The test should also pin that the port is open only when the row is neither access-denied nor undescribed and the instrument is attached. It should also check that the window's access-denied count matches the flag.